Cancelling every transfer at once does not really end the downloads. Partial temporary files stay behind, a copy into a folder outside the mirror can come back after a stop and start, and while the engine is in the uploads' phase a cancel-all may not reach downloads at all. Stopping the sync also drops a copy to an outside folder instead of pausing it. What is wanted: a stop pauses every download and a start resumes it from its temporary file. Cancel-all ends every download for good, in every status, and leaves no temporary file. A logout leaves nothing of the account in the download and failed lists.

Today `CancelAllTask` swaps out the whole download queue and clears `m_downPaths`. For each task it deletes the journal row by path, marks the mirror entry `FILE_STATUS_NOT_DOWN` in the cache and calls `End()`. It never cancels the download itself, so nothing removes the temporary file. For a mirror download that file sits in the drop folder. For a copy to an outside folder it sits next to the target with a `.draveltmp` suffix, which looks like the user's file. The code also deletes the journal row even when the task's disk name lies outside the mirror, which is wrong for a copy. It leaves `m_requestedDowns` untouched, so the next comparison probably asks for the file again. There is a real race too: a pool thread holding the task can complete it after the cancel has marked it.

`ProcDownloadCancels` already handles one folder's cancel properly. It takes every task at or below a cloud path out of the queue, cancels them, clears them and fixes the cache. Rather than keep a second, weaker copy of that loop, I move it into `EndDownloadsBelow(cloud, removeTemp)` and call it from both places. Cancel-all becomes the same call for "/". The helper ends every task first, cancelling a `QCDownloadFile` or completing anything else with `SYNC_ERROR::DiskCancel`, and only then does the slower clean-up. That way no late reply completes a task and no block exchange starts after the cancel. The journal row goes only for tasks whose disk name is a sync path. For an outside copy, the mirror entry only falls back to not-down if it shows `FILE_STATUS_DOWNING`. I wrap the work in a transaction with percentage updates suspended, then clear `m_requestedDowns` and `m_deferredCopies` so nothing is asked for again.

A stop goes through `EndAllTransfers`, which clears and ends everything. Downloads into the mirror stay requested anyway, but an outside copy is lost. Before ending a download, I record the copy request in `m_deferredCopies` when its target is not a sync path. The request holds the mirror path and the target's folder. I set the row to `FILE_STATUS_PAUSE` so it stays listed while stopped. A start then re-asks for it and it continues from the kept temporary file.

The logout case should leave the down list and failed list empty. Whether the logout path already clears both still needs a look. If it does not, it must, so the next account starts clean.

The existing transfer-queue test has to be reordered. The debug capture must start before the cancel-all. The cancel now ends the task with its cancel as its result, so the later `CompleteMe` is the one that gets "[result] no longer queued".

The tests are parametrised over a mirror target and an outside target. A stop must keep exactly one temporary file. After the start, the file must arrive with the right bytes and no temporary left. Cancel-all, issued while the status is `LOCAL_STATUS_MONITOR`, must end the held download. It must leave no temporary and no arrived file, and the status must be not-down with the path no longer requested. A following stop and start plus a full comparison must not call `Sync.getDownloadInfo` a second time. A separate test seeds both lists and checks that a logout leaves them empty.